When a source hands over or decides directly an identification longer than the PIN box holds, the box truncates it, so the code that gets decided is wrong. It matters because person codes of six digits or more are common. The full code should be decided, and afterwards the box should keep its normal typing capacity.

At the moment handOver and decideDirect call setText on txtSenha, and QLineEdit cuts the text to its maxLength. With configure(false, ...) that limit is Capacity, so "U1234567" loses characters before m_testaAcesso reads the box. I could raise maxLength for good, but that changes what a person can type. Instead I will widen the box only while the code is decided: I save the current maxLength, set it to the larger of the saved value and the text length, write the text, and put the capacity back when the scope ends. A small RAII guard does this, so the capacity is also restored when decision code throws. handOver needs the same treatment, because its Enter path decides too.

There is a catch. cardAsKeyboard() works out the mode today by comparing maxLength to CardCapacity. While the box is widened that comparison can give the wrong answer, so I will keep the mode in a member that configure sets. The test hands over a 7-character code and then decides an 8-character one. It expects both strings whole and maxLength back at Capacity afterwards.